Reading and formatting reals depends on the process's numeric locale. Under a locale with a comma decimal point, text that uses '.' misparses unless callers swap characters first. In the decimal flavour, libdfp also leaks a locale copy on every call. Reals should always read and print with '.', whatever the locale, so that callers only need to map the settings' decimal byte.

Today b_ParseReal is inline in the header and calls strtod or strtod64 directly, so it reads with whatever decimal point the current numeric locale has. Callers work around this. Val swaps Morka.cDecimal for localeconv's decimal_point before parsing, and the test helper X rewrites '.' the same way. If localeconv gives something unexpected, the result is wrong. b_RealPrintf has the same dependence on the output side. I also understand that libdfp makes a locale copy on each call under any non-"C" locale and leaks it.

I'll move both b_ParseReal overloads out of line, next to b_RealPrintf, and run them under "C". For the double path and both printf paths, uselocale on the current thread is enough. strtod64 reads the process locale, though, so it needs a temporary setlocale(LC_NUMERIC, "C") that is skipped when the locale is already "C" or "POSIX" and restored afterwards. After that, Val just swaps cDecimal for '.', and X passes its text straight through. The header comments need to promise '.'. A test should set Morka.cDecimal to ',' and check that Val("1,5") equals X("1.5") and that Str writes "2,5".